Lexer diagnostics get written in pieces: an optional blank line, then the "path:line: text" line. The expected form built for comparison is defined separately, so the two can drift apart. Each diagnostic should come from one definition of the format and reach the error stream in one piece.

Today lex_error flushes stdout, prints a newline with wl_fprintf when lx_messages is zero, bumps the counter, then prints "path:line: text" in a second call. Just above it, capture builds the same text into a dstr_t for comparison: a blank line before the first diagnostic of a file, then "path:line: text". So the format lives in two places. The output also goes out as separate writes, which could probably be split by other output on the same stream. I will have lex_error build the message through capture and send it with a single fwrite of dl_len bytes, then free the buffer. That is better than copying capture's logic inline again.

Order matters. capture checks lx_messages == 0, so it has to run before the increment, or the leading blank line is lost. I still flush stdout before writing to f. The earlier branch, which only counts the message and returns, stays as it is. A test should pin down three things: the first error in a file is preceded by exactly one blank line, later errors are not, and lex_error's bytes match what capture produces for the same path and text.